The console's message pump has no way to deliver notices from an external speech engine. Messages of that kind are either dropped or unroutable, so the external voice cannot learn about its service's events. It needs a handler slot it can register, the same way wave output already does.

Right now PumpMessages switches on platform::MessageKind. It forwards WaveDone to waveDoneHandler when one is set and does nothing for User. The external voice also needs its service's notices routed to it, but ConsoleState has nowhere to keep such a callback. I'm modelling this on the wave-done path and not writing a general handler table keyed by kind, because that path is small and already proven. That means adding an engineNoticeHandler std::function to ConsoleState and a SetEngineNoticeHandler setter that moves the callable in. I also need a matching EngineNotice case in the switch that calls the handler only when it is non-empty.

The enum probably needs an EngineNotice value, and that should be confirmed, as should the backend code that posts these messages. The external voice code also still has to register its handler. Tests should check three things. An EngineNotice message reaches a registered handler exactly once. With no handler set it is ignored without crashing. WaveDone dispatch is unaffected. Replacing a handler should also leave only the latest one active.